A plain game controller is only half usable today. Its buttons do nothing on the menus and other screens, which read only the keyboard. Its d-pad does not steer in play, so a pad whose player prefers the d-pad to the thumbstick is useless. It never rumbles. A player with an ordinary gamepad should be able to move through the screens with it, steer with either the stick or the d-pad, and feel rumble when the rumble setting is on. After an input reset, no controller button should still count as a held key.

Right now `I_GetKeyboardState` returns only the backend keyboard plus the replay. `I_OpenController` records a default set of axis ranges for any handle the backend opens, and `I_ReadController` scales the stick alone. I want the controller's buttons to reach the screens as keys. So I merge the pad's keys into the keyboard array after the backend fills it and before the replay sees it. That way every screen that reads keys also reads the pad, and the replay still records the combined state.

For steering I need to know at read time whether a handle is a plain game controller. So I rename the per-handle record to `OpenController` and give it a `standard` flag. I fill the flag from `plainGameController` of a fresh `EnumControllers` list taken just before opening. If the index is out of range of that list, I don't record the handle at all, and reads of it then fail. That is stricter than today, where any handle of zero or more was recorded.

In `I_ReadController`, when the controller is standard and exactly one of `I_PAD_LEFT` and `I_PAD_RIGHT` has its 0x80 bit set, I force `reading.x` to -32768 or 32767 before scaling. The d-pad then means the stick pushed all the way, and both held at once cancels back to the real stick. This touches only x, and only when the read succeeded. I key it on the standard flag instead of applying it to every controller because a real joystick's button numbers need not mean a d-pad.

Rumble goes through a new entry point. It does nothing unless `displaySettings.rumble` is on and the handle is open. It clamps the percent to 0..100 and the duration to at least zero before handing a fraction to the backend. `I_ResetInput` also has to drop the pad keys and switch the controller-key mapping off with `I_SetControllerKeys(false, DIK_P)`. I still need to confirm the exact role of that P argument. Without this, a button held across a reset would stay pressed.

A test against SDL's virtual joystick should pin these down. Start reads as `DIK_RETURN`. D-pad down reads as `DIK_DOWN`. Enumeration reports the pad as a plain game controller. A read succeeds. Rumble at 40 reaches the device with the low motor stronger than the high one. After unplugging, no keys are held, the read fails and enumeration is empty.